The camera raw helper's fork-server protocol is tied to the raw helper alone. The control-socket setup, the serve argument, the fork request and reply, and the limits a child takes all sit in the raw protocol header, mixed with what only raw decoding needs. Any other helper that wants the same isolation, a fresh sandboxed child per file with CPU and address-space limits, would have to copy all of it. I want the generic fork-server part usable by any helper, with the raw protocol describing only its own session. The raw reader's behaviour must stay the same. Its children should also write no core file, since they hold the user's pictures.

Today the raw protocol header holds everything. It has the long comment on how the server is started with `--serve`, its control socket on descriptor 3, CLONE_PARENT, and how the child swaps in its own socket. It also has `kSocketDescriptor`, `kServeArgument`, `kForkMagic`, and a `ForkRequest` that mixes the generic limits (`cpuSeconds`, `addressSpace`) with raw-only fields (`cap`, `fileSize`, `fault`), plus `ForkReply`. None of the fork machinery is specific to raw files, but a second helper cannot reuse it without also taking the raw session's layout.

I'll move the generic part into its own header, ForkServerProtocol.h. The request there carries the magic, the limits and an opaque session area of `kSessionBytes`, and the reply stays generic. Here I keep only a `RawSession` with `cap`, `fileSize` and the fault string. A `static_assert` checks that `RawSession` fits in `kSessionBytes`, so the build fails if it grows past the space. I prefer this to templating the request on a session type, because the server must read a request before it knows which helper's session it holds, so a fixed-size area is simpler. `kMagic`, the message kinds and `kFaultLength` stay here, because they belong to the raw session. The header's comment shrinks to point at the fork-server header and keeps only the per-file exchange.

On the client side, the socket, pid, poll-based send and receive, timeout and bad-frame tracking, and the failure warning go into a shared `Helpers::HelperChild`. The client keeps `End` as an alias of that class's type and `Clock` as an alias of `Helpers::Clock`. The raw server and child code still need a look, so they read the session out of the request's area instead of the old fields. The test gains a check that the child's "Max core file size" soft limit is 0. Whichever code sets the limits has to apply that too, probably in the shared fork path. The existing checks for CPU time, and for the server itself staying unlimited, must still pass.